When root runs with a user's HOME and the settings folder at the user's name belongs to root, the history code does not refuse it the way it refuses another user's folder. The folder may be one an older version left root's, one of root's that all may read, or the user's link to a folder of root's. In each case the open should fail with "Cannot use the settings folder "<folder>". It belongs to root", whatever the folder's mode. That way root never writes the user's history into a folder of its own, and the message says why.

The test RootWithAUsersHomeWorksOnTheHistoryAsTheUser already says that root working under a user's HOME acts as that user. Through the user's link into a folder of root's it creates nothing, and it leaves root's own history alone. Those refusals come out as "Veltrane.db: Permission denied", appended by the test to the folder path and a slash. What the test does not pin down is the settings folder itself belonging to root. That happens when an older version, run as root, created it, or when the user's link points the whole folder at one of root's. Working as the user, root probably gets an unclear EACCES there, or for a 0755 folder a file-level error that does not say whose the folder is. The folder is the real cause, and the message should name it the same way the other refusals name another user's folder.

The wanted behaviour is to refuse a root-owned settings folder when root runs for a user, with the same "Cannot use the settings folder … It belongs to root" wording, regardless of mode. A 0700 folder and a 0755 one are both refused. The mode is not the reason; whose the folder is, is the reason. The user's directory symlink to root's folder must be refused the same way, so the check has to look at where the link ends, not at the link the user owns.

This changes the shape of the expected message. The old cases all ended in "<folder>/<something>". The new one has the folder quoted in the middle. I will keep the prefix "<exception> THWDBFile: Unable to open the database file: " fixed in the check. Each case's error becomes everything after it, with % standing for the folder path, replaced once before comparing. The two existing link cases become "%/Veltrane.db: Permission denied", so they still expect exactly what they expected before. A shared constant for the root-owned message keeps the three new cases from spelling it three times.

There are edge cases to keep as neighbours. Root in the user's own folder still works and leaves the history 0600 and the user's. Alice's own run against a root-owned 0755 folder is a separate case. She is not root acting for someone, so she should get the plain "%/Veltrane.db: Permission denied" from being unable to create the file, not the ownership message. That keeps the new refusal tied to root's run with the user's HOME rather than to every run that meets a folder of root's. The 0664 history in the user's private group remains usable.

For the symlink case, the setup removes the folder, makes a directory symlink at its name to rootonly, and lchowns the link to Alice. The expected message then names the folder by its path under HOME, since % is replaced with folder.string(), not by the link's target. The implementation must report the name the user knows.

The header comment of the test needs a sentence saying that a settings folder of root's, at the name or where the user's link leads, is refused as another user's is, named with whose it is, whatever its mode. The code that opens the history probably needs the ownership check moved or extended to the root-for-user path. I still need to look at how it compares the folder's owner with the user it works as.